Running a saved job means turning its record into entry texts in table order and then running it. That code exists twice today, once for project rooms and once for job files. The new `--weather` options for `batch zone` and `run FILE.vdhjob` will need it a third time, so there should be one shared way to run a job straight from its record.

Batch rows are also about to do much more work each, so a single run should cost less. When nobody will read its event log, it should not build one. The result texts and exit status must stay exactly as they are.

Today `Recorder` always sizes `run_.resultTexts` and reserves room in `run_.events`. `Add` pushes every warning, message, focus and outcome into the events vector. Each `Write` calls `Results(run_.calc)` again and scans the table from the start for the matching name. That means one table scan for every field written. Separately, two other files each keep a private `TableTexts`, and one has a `RunRoom` that picks Zone or Pool from `job.kind` and runs it. Now batch rows will also run a zone job through a weather year, and the job file path needs to run a job from its record. Copying that helper a third time is the wrong direction.

So I'll move `TableTexts` into this file next to `ToTexts`, and have it reserve `table.size()`. I'll add a `RunJob(const Job&)` overload that does what `RunRoom` did, and the project printer will call `RunJob(room.job)` in its place. That overload passes no read options, so it runs with the defaults. The project JSON prints a run's events, so events have to stay on by default. I still need to check how `ReadOptions` declares the events setting, so that existing callers get an unchanged event log.

For the cost, `Recorder` takes a flag saying whether events are wanted. When the flag is off it skips both the reserve and every push in `Add`. Warnings and results still flow through the same paths, so `resultTexts` and the exit status are unaffected. I considered building events and throwing them away, or putting the check in each caller. Gating the check in the one place events are built keeps it simple.

`Recorder` will also hold the `Results` span once, and `Write` will start its search at `next_`, the slot after the field written last. It wraps with a modulo over the table size. Fields are written mostly in table order, so usually the first comparison hits. A field written out of order is still found by the wraparound, because the loop runs over the whole table. A name that is not in the table costs one full pass, writes nothing, and leaves `next_` alone. `next_` can reach `results_.size()` after the last slot, and the modulo brings it back to zero. An empty table never enters the loop, so nothing is ever taken modulo zero.

Tests should pin down several things. `resultTexts`, messages and exit status must be identical with events on and off, and `events` must be empty when off. Writes in scrambled order must land in the right slots. `RunJob(job)` must give the same run that `RunRoom` gave for both zone and pool jobs. Project JSON output must not change. The parallel batch tests with a weather file should show the same bytes for one thread as for many.